Previewing a large recovered video is slow because the whole file is pulled from the source before the player sees anything, and a multi-gigabyte movie can take minutes or fill memory. A preview only needs the start of the file to show the user what it is. Media previews should read at most the first 50 MiB of the file's own data, skipping any leading bytes of the first sector that belong to something else, and should still open on the media page. The limit needs a test so it doesn't quietly regress.

The media preview path probably hands the player the whole file, assembled chunk by chunk from the `PreviewSource`. For a big `.mov` that is far more than the player needs to identify and start the clip. I want a hard cap of 50 MiB, which is 52,428,800 bytes, counted in file bytes. The cap must not count the `extraBytesToMove` offset. A file whose data starts 300 bytes into its first sector has to get those 300 bytes read and thrown away on top of the 50 MiB. So with 64 KiB reads the loader makes 800 full reads plus one short read of 300 bytes, 801 in all. The truncated buffer must still go to the player and land on `PreviewWindow::Page::Media`, not on an error or unsupported page.

I would rather stop reading at the cap than read everything and trim afterwards, because the I/O is the cost. The cap has to be the smaller of the file size and 50 MiB, so small files are unaffected. The source can be larger than the file, so the file size, not the end of the source, has to end the read.

To pin this down, the test uses a `Source` that reports 70,000,000 bytes of zeros without storing them. This keeps the test light and makes sure the source end is not what stops the read. The `FoundNode` is 60,000,000 bytes, which is over the cap, with 300 extra bytes at the start. The test waits for `previewShown` and checks that exactly 801 chunk reads happened and that the media page is showing. The test needs a read count from the previewer's loader, so the loader probably has to expose one, and `Previewer` needs an accessor for its loader. That still needs a look.